Restoring a restore point fails when the ROM on disk, or the saved point itself, carries a copier header. `checksum --fix` writes files with that header. Restore then reports that the file "is not a Veldra Saga ROM" or "is not an image of Veldra Saga" and writes nothing. Restore should accept the game both with and without a copier header, so that users who have run the checksum fix can still roll back.

Today readPoint rejects any restore point that isGameImage does not recognise. restoreInPlace constructs the target RomImage with IdentityCheck::Required, and after opening the file for writing it checks the current contents with isGameImage again. isGameImage probably judges only the bare image the editors work on. So a file carrying a copier header fails every one of these checks, even though it is plainly the game. Since `checksum --fix` produces such files, the restore path shuts out exactly the users most likely to need it.

I'll add a small helper in the anonymous namespace that accepts either isGameImage or hasCopierHeader, and use it in both readPoint and the in-place check on the current bytes. The RomImage identity check is probably the same bare-image test, so I switch it to IdentityCheck::Skipped and let the whole-file check after the read do the judging, with a comment saying so. That check runs before keepRestorePoint and before anything is written, so a non-game file is still refused with nothing changed. I'm not sure hasCopierHeader confirms the game beneath the header rather than only the header's size, and I need to look at that. Tests should restore a headered point onto a headered image and onto a bare one, and should confirm that an unrelated file is still refused with nothing written.